In the construction-grid (施工坐标) tab, the azimuth α of the A axis only appears after a separate button press that fills it from the origin and the axis point. It should instead be found and shown whenever the sheet is worked out from that point. When the points job cannot run because of its parameters, the panel should say why, as it already does for a failed fit.

Separately, the angle-decimals setting now defaults to 4, with geographic B, L and the convergence written with 4 more places. The fit's θ shown in the panel should follow the same rule.

Today createForms pushes an anonymous CGridForm into m_forms, so the panel has no handle to it. showSheet only updates m_fitForm and shows the fit's problem. The answer now carries gridAzimuth and a general problem string. I need the grid form's pointer, so I'll keep it in m_gridForm, mirroring m_fitForm. After each sheet arrives, if pointsAnswer exists, I'll pass gridAzimuth to showAzimuth. The form itself probably ignores it where α was typed, which keeps the decision in the form rather than the panel.

For problems, fitProblem keeps priority. Only when the fit has no problem do I fall back to pointsAnswer->problem, so the label shows a single message. A missing pointsAnswer must be guarded in both places. For θ, the spin box now means θ's decimals and packed geographic angles get 4 more. I'm passing angleDecimals + 4 to showFit as instructed, though whether θ (rather than only B, L) should get the extra places against the task comment still needs a check. The test should pin the grid azimuth "125.1210" appearing after typing points with no button, and the rows A 14.771, B −8.691 both ways.